Several unit tests across the suite restate behaviour that other tests or shared checks already cover, or that is too trivial to be worth a test. One is the VSTRI_CSSCursor test of the invalid state before reset and after the last item. They add upkeep without protecting anything. I want the suite trimmed to tests that earn their place, with no loss of meaningful coverage.

The test IsInvalidUntilResetAndAfterTheLastItem builds a cursor over "a;b" with ';' and checks a few things. The cursor is invalid with an empty string before reset(), valid after it, and invalid again after two next() calls. One more next() from that invalid position gives "a" again. Much of this walk is probably already exercised by WalksThroughTheItemsKeepingOrSkippingEmptyOnes and FetchesItemsByIndex, which stay. The wrap-around on next() from an invalid position is the one detail that may not be pinned elsewhere. I still need to look at whether any remaining test depends on it before I drop this one. If none does, I accept losing it as part of the cleanup.

The same pruning happens in other test files. It drops the VLOCN_DocSize, VSTRI_Match, VLOCN_Scalar and VLOCN_Unit checks. It also shortens the registry-key test so it keeps only the folder-in-place-of-file case, and removes a now-unused include of utility. Nothing in production code changes. This file needs only the test deleted, with no include or helper left orphaned. The check afterwards is that the remaining tests build and pass.